Parsing a Content-Length value currently splits it into a separate list of items, and every request with a body has that field. It should parse the value without that extra per-request work while accepting and rejecting exactly the same inputs as now, trailing comma ("5,") included.

Right now TakeContentLength runs base::Split(value, ',') and then trims and checks each item with base::TrimBlanks. An empty item returns false, so "5,,5" and "5," fail today. Split probably builds a container on each call, which is waste on the request path. I want to walk the string_view in place instead: find the next comma, trim the part before it, and drop that part and the comma from value. I'll update the function comment to say why it parses in place.

The catch is the end of the list. A loop like "while value is not empty" would stop once "5," had lost its "5,", never see the empty last item, and accept the value. So I end the loop only when find returns npos, using a `last` flag. The text after the final comma is then always checked as an item, even when it is empty. That also covers a leading comma, an empty list item, and an empty value, which is one empty item. I'm adding a TrailingCommaInContentLength bad case that expects kInvalidContentLength. The existing EmptyContentLengthListItem case already covers a comma in the middle.